When the log store is asked to end (SIGTERM), it gives up its bus name first and then spends time releasing its clients' objects. A call that reaches it in that gap should get the Ending error so the client knows to call again. Today the test only sends its calls after the process has fully stopped, so this gap goes untested, and a call in it may get some other answer. I want a test that hits that gap with calls to "/", to a Logs member and to a leaving object, all answered Ending. Separately, the file-permission test should also check the database as first created, before a backup rewrites it.

Right now callsDuringTheEndAreAnsweredEnding sends SIGTERM and waits with bus.waitUntilGone(kService). It then makes two blocking calls, one to testfunction1 on the Logs object and one to CreateObject at "/", and expects com.brackwell.BWDB.Error.Ending from each. The client owns only the one Logs object, so the log store releases its objects almost at once. By the time these calls arrive, ComponentServer::stop has probably finished and installed its EndingCalls. The test only covers the state after the stop.

The gap that matters comes earlier. In stop, the name is unregistered first, then pending changes are applied and the objects are released one by one. Only after that is EndingCalls created. A caller that sees the name disappear and calls the old owner during that release, at a path already released, gets no Ending answer, probably an unknown-object error, and so has no reason to call again. The server side is being reordered so the ending answer covers every path before the name goes. That work is in the server's stop, not in this file. This test has to make the gap wide enough to land in and then land in it.

To widen the gap, I give the client many objects before the kill. I add a helper, createObjects, that calls CreateObject for "Page" kObjectsLeavingForLong times, which is 5000. It sends the calls asynchronously in batches of 100, because the bus allows a connection 128 pending calls. The count only needs to make releasing take longer than one call takes to arrive. To land in the gap, I drop waitUntilGone, since it likely sleeps between checks. Instead I spin on bus.hasOwner(kService) with no pause, bounded by a 20-second QDeadlineTimer, then check that the name really has no owner. I build all three messages before sending SIGTERM. As soon as the name is gone I send them together with asyncCall and wait on each. Blocking calls in sequence would let time pass between them.

I add a third call, because the old test never touched an object that is in the middle of leaving. It is a Properties GetAll on the last created Page for com.brackwell.BWDB.Page, addressed to the old unique owner. Objects are released from the end of the map, so the last path is the first to leave. A call to it shows what a caller meets at a path that is being or has just been released. All three calls must answer Ending. After that, the rest of the test stays as it is: the held database, the hand-overs the store could not take, handing them to the next log store, and each event committed exactly once.

Timing is the main edge case. If the release finishes before the calls arrive, the test still passes, just without testing the gap, which is why the object count is large. The deadline stops a stuck process from hanging the loop forever. Creating 5000 objects adds setup time to this one test, but batching keeps that reasonable.

theFilesItMakesAreItsOwnersAlone currently calls BackUpDB before any check. That means the database file's permissions are only seen after a backup's compaction may have rewritten it. I check the file and its .lock first, as first made. Then I run the backup and check the file again along with backups/BWTL2Kbak.db. A small lambda keeps the group/other read mask test in one place. Both states must be owner-only.